The charts disagree with what the list shows. A disabled transaction only counts in the cash-flow bars and book totals when the worksheet's totals happen to include disabled items, through the option or the search. Charts should count every shown transaction, enabled or not, so they match the visible selection.

Right now `ChartCounts` lets a transaction into the chart sums only if it is enabled, or if `IncludeDisabledInCalc` or `Trans.FindIncludesDisabled` is set. In `BuildCashFlow` the `Bar` lambda also increments `D.Charted` for every shown income or expense before that check. So a disabled row can be counted as charted while its amount is left out of the bars. I'll drop the predicate and have `Bar` add every shown income or expense to `D.Income` or `D.Expense`, returning early for other kinds. That way `Charted` and the sums always agree. It also makes the two globals irrelevant to the chart, which is simpler than threading them through each builder. `ChartCounts` may have other callers, and the totals builder probably needs the matching change, so both still need a look.

In the totals test, book income and expense, with opening balances counted as income, are now taken over all shown rows. The main-account, sub-account and category sums keep their `Enabled` filter. The cash-flow test's "disabled included" cases and the `TOptionBack` reset go away, because the result no longer depends on those switches. Its `ExpectSums` should just sum shown rows of the given kind within each period.